Several coexistence test suites each build their own product package by hand. Each one repeats the same Property table of code, name and version, the Binary "tandrel" entry, and the optional "Product.CoExistence" rule file. Each also keeps its own copy of the helper that writes a product rule. These copies can drift apart. They should share one definition so that every suite builds packages and rules the same way.

In this file, `ProductRule` is a local free function that formats a `<product relation id .../>` element. The end-to-end suite has the same thing as a static `Rule`, and the uninstall suite writes the markup inline. The exit-code test's `packageFor` lambda builds a `PackageBuilder` on `Folder()`. It sets ProductCode, ProductName and ProductVersion "1.0", adds the tandrel binary from `TANDREL_LIBRARY`, and adds "Product.CoExistence" only when the rules are non-empty. The other suites repeat that same sequence, so a change to how a tandrel package looks would need several edits.

I'll move the rule formatter into the shared coexistence test header with the same signature. I'll also add a `CoexistenceTest` member that returns a builder already holding those properties, the tandrel binary and the optional rule file, plus any extra properties. It returns the builder rather than a built package because each caller still adds its own custom actions, sequences, components or further binaries, and then calls `Build` with its own name. Keeping "empty rules means no rule-file binary" is the edge case to preserve. I'll drop the local copy here and switch `packageFor` to the shared builder. The existing exit-code and dependency tests should pass unchanged, because the packages they produce are meant to stay the same.